The pending-deletion step at startup, which offers to delete a leftover archive and then a work folder, sleeps for 300 ms between the two offers by blocking the real thread directly. Because of that, any test of this flow has to wait in real time and cannot check that the pause happens. The pause should go through the application's injectable timing facility in the context, so tests can observe it and skip it. The archive and work-folder offers also copy the same confirm, wait-cursor and report sequence, and that copying should be removed.

Right now runPendingDeletions deletes the silent file if there is one. Then, for the archive offer and the work-folder offer, it builds a DeletionDialog, runs exec, and on Accepted sets the wait cursor, runs the matching delete function, restores the cursor and passes the report to context_.ui.message. After the archive block it always calls QThread::msleep(300), whether or not the user accepted. That call is the only thing in this file that needs the QThread include. Because the sleep is hardwired, a test of this path pays a real 300 ms delay and cannot assert that the pause happened.

I will route the delay through context_.sleeper.sleep with std::chrono::milliseconds(300). The context already carries the options and a ui object, so a sleeper there fits the same injection pattern. I still need to confirm the sleeper member exists on the context and is wired in the production setup. The two blocks differ only in the offer they show and the delete they run, so I will fold the shared steps into a local lambda. It takes the DeletionOffer and a std::function that returns the report string. Passing the delete as a callable keeps the call lazy, so declining never touches the filesystem. The inner lambdas capture by reference, which is fine because they run before runPendingDeletions returns. The file may need an explicit include for functional and chrono. Once msleep is gone I can drop the QThread include.

The sleep must stay outside the offer helper and inside the archive branch only. It still runs after a declined dialog, and it does not run when only a work-folder offer is pending. A test should use a fake sleeper to pin exactly this. One 300 ms sleep happens when the archive offer is present, accepted or declined. No sleep happens with only the work-folder offer. Declining either dialog produces no deletion and no message.